When the maker shrinks a large picture to the size the player's view shows (the --reduire option of build), transparent pixels must not tint the opaque ones they are averaged with. A red line drawn on a fully transparent green ground should stay pure red once reduced, just half covered. Otherwise reduced pictures with transparency get coloured fringes that the author never drew.

The reduction that --reduire relies on averages blocks of source pixels down to a picture that fits the view box. If each channel is averaged on its own, the RGB of a fully transparent pixel counts as much as that of an opaque one. A transparent green pixel next to an opaque red one then yields a brownish half-transparent pixel. The colour channels should be weighted by alpha, and alpha itself averaged plainly. I want a unit test of ShrinkToViewBox that pins this down directly, without going through the build tool or a codec.

The test builds a 1280×2 picture whose pixels alternate between opaque red and transparent green. That halves exactly to 640×1, so every output pixel comes from two red and two green pixels. Each result must have red 255, green 0 and alpha 128. Alpha 128 also fixes the rounding of the 127.5 average upward, so the expected value is exact rather than loose. A width of 1280 keeps the scale factor a clean two, and the assertions on width and height catch any drift in the view-box size. The test goes beside the picture check tests in its own test suite, which needs the picture_reduction header included. The Windows build test separately covers a 1400×1000 JPEG being stored as 640×457.